When the desktop app is installed and not run from its build tree, the MaterialFlow pictures are not found. They are looked for only next to the executable, but the install puts them in a share/orvexprint data folder beside bin. The app should find the pictures in either layout, so the material-flow picture appears after installing.

Right now TDesktopApp passes FolderOf(programPath) straight into TMainFrmParts. MaterialFlowFileName then builds "MaterialFlow <code>.bmp" inside that folder. In a build tree the bitmaps lie beside the binary. In an installed layout they probably live under programDir/../share/orvexprint, so the lookup misses. I'll add a small resolver in the material_flow unit that tries the program folder first and then the installed data folder. To test each candidate, it checks with std::filesystem::is_regular_file whether the OL_UL picture exists there. I use the std::error_code overload so a permission or path error counts as "not here" and does not throw. If neither folder has the picture, I fall back to programDir, so the existing missing-picture report still names the expected place.

Resolving once at startup keeps TMainFrm unchanged and avoids a fallback inside every picture load. Probing only OL_UL assumes the pictures ship together. The app constructor has to include the header and call the resolver.

Tests should cover three cases: pictures next to the program, pictures only in ../share/orvexprint, and pictures in neither, which returns programDir.